Two checks miss real cases. Challenge detection only knows a few named captcha widgets, so a page with a site's own captcha form, or another service's captcha, passes as a normal page. Recognising the root's page demands an identical first text, so a front page whose news line or clock changes between requests is not seen as the root. Both should be caught, and the tests should cover them.

Today ChallengeMarkup matches a fixed list of marks: "g-recaptcha", "h-captcha", "hcaptcha.com", "captcha-delivery.com", "px-captcha", "recaptcha/api.js" and the Cloudflare, Incapsula, AWS WAF, DDoS-Guard and Sucuri marks. Each captcha gets its own entry, and a home-made captcha form matches none of them. I will drop the captcha entries and use the plain substring "captcha", which covers all of them. The clue then reports "captcha", so the case-insensitive G-Recaptcha test must now expect "challenge-page: captcha". The wider match may also flag pages that only mention captcha. That seems an acceptable price for a challenge clue, but it is worth keeping in mind.

SameAsRoot accepts a page if its final address matches the root's, or if it passes SameAsMadeUp and has the same heading and exactly the same Text. One changing word breaks the second branch. I do not want to drop the text check, because pages of one template share title, heading and size, and only the words tell a sibling such as an about page apart from the front page. So I will compare words with their repetitions and require that nine in ten of them are shared, measured against the larger count. The tests should pin down three cases: a match by final address despite a different title and size, a text that differs in one word out of fourteen and still counts, and a same-template sibling with different words that does not. The header comment needs updating for both changes.